When Prumo is elevated by an administrator who types his own password, it works out OpenVPN GUI's profile folders from the wrong account. It reads the administrator's HKCU settings and expands the administrator's environment variables. OpenVPN GUI, though, runs as the person at the desktop, ana in this example, and looks in her folder. Prumo can therefore decide a profile will be found when it won't, or the reverse. The account folder should be found as the desktop account sees it. When it can't be determined, Prumo should say so instead of guessing.

Today FindGuiFolders reads config_dir from Hive::CurrentUser and falls back to %USERPROFILE%\OpenVPN\config. It expands the result with gui.Expand, which uses this process's environment, and makes it absolute. That is correct only when Prumo runs as the desktop user. Under over-the-shoulder elevation, HKCU and the environment belong to the administrator, so both the raw value and its expansion are wrong.

I'll ask the session for the other desktop account, probably through gui.OtherDesktopAccount(). When there is one, config_dir is read from that account's hive under HKEY_USERS by SID. The text is expanded with that account's variables, not ours. Nothing hands me her real environment, so I rebuild it from data the system keeps. USERPROFILE comes from ProfileImagePath under the ProfileList key for her SID. That value itself uses system variables such as %SystemDrive%, which gui.Expand can resolve. Every other variable is looked up first in her hive's "Volatile Environment", which holds the values set at log-on, and then in "Environment". The volatile value wins because log-on sets it last. A value that still contains '%', or a variable found nowhere, counts as unknown; I won't expand it with the administrator's value. A lone '%' stays literal, as Windows leaves it.

The struct needs otherAccount, holding the name or else the SID, so the UI can name the account. It also needs accountUnknown, with account left as written. GuiLists must treat an unknown account folder as listing nothing, so only the machine folder can be relied on. A separate warning text is needed to explain the uncertainty and point to the machine-wide config_dir. The callers that choose a warning still need a look. When no other account is present, the old path stays as it was: read HKCU, expand with gui.Expand, make absolute.

Tests should set up ana as the desktop account and give the administrator's environment and HKCU config_dir values that must be ignored. They should cover several cases: the default folder resolving through her ProfileImagePath with %SystemDrive%, her own config_dir, a log-on variable, a variable from her Environment key, and the volatile value winning over Environment. They should also cover the unknown cases, with account kept verbatim and otherAccount reading "EMPRESA\ana".